When encoding or decoding files with the ruvo command-line tool at normal verbosity, there is no live progress indication while the library works. I want a status line showing progress. It must be cleared before each file's results print so the output stays clean.

Today RunBatch takes only a count and a job. It runs each job in turn and prints its FileOutcome: standard output first, a blank line between the files that write there, then standard error. Nothing sits between the library's work and that printing. If the codec jobs start drawing a status line through the library's progress callback, the line would still be on the terminal when Print writes the outcome, and the two would mix. RunBatch is the one place that knows when a file's work ends and its printing begins, so it should clear the status line there.

I'll give RunBatch a ProgressDisplay pointer and call Clear on it after each job returns, before Print runs. I prefer this to having each job clear the line itself, because then no caller can forget to do it. Because Clear is called without a null check, every caller has to pass a real display. RunInfo passes a disabled one, and RunCodec enables its display only at Verbosity::kNormal. The header needs to include progress_display.h, and its comment should mention the clearing. A test should check that the status line is gone before any outcome text appears, and that info output stays the same.